The zoom-rectangle tool's magnifier cursor looks different depending on how the tool is chosen. Picking it by name through the main window gives one drawing: a thinner handle with a white outline, a smaller lens and a translucent fill. Coming back to the canvas gives another: a thick black handle and a larger, opaque white lens. Users see the cursor change shape for no reason. I want one magnifier-with-plus cursor, drawn the same way wherever the canvas shows the zoom tool, so the look stays consistent and there is a single place to adjust it.

Right now the canvas code keeps its own `MagnifyLargerCursor()` in an anonymous namespace. It draws a 32 by 32 pixmap with a black round-capped handle of width 5 from (19,19) to (28,28), a white lens of radius 9 at (12,12), and a plus. It caches the result in a function-local static, and `SetCursor()` uses it when `CursorType` is "dragscale". The main window code has a second free function with the same name. That one draws a white-under-black handle from (17,17) to (27,27), a lens of radius 8 filled with a translucent white, and the same plus. It builds a fresh QCursor on every call, and `SwitchToTool` uses it for entries whose cursor value is negative. Two drawings under one name is why the cursor changes. The anonymous namespace only hides the clash.

I will keep the canvas version, because it is already cached and lives with the widget that shows it. I will expose it as a static member `ImageView::ZoomCursor()` that returns a const reference. I am not moving it to some shared helper file, because the cursor belongs to the canvas and the main window already knows about `ImageView`. Making it static means `SwitchToTool` can call it without an instance. It still only calls it when `ImageView1` exists, so nothing new depends on the widget. The header needs `<QCursor>` for the return type. The main window's own drawing goes away, and `SetCursor()` calls the member under its new name.

Side effects are small. The cached static is built on first use, and by then a QApplication exists, because it is only reached while the canvas or main window is running. Returning a reference to the static is fine because it lives until exit. In the same cleanup I am also folding the two identical `BlankOverlay()` definitions into one declared next to `DeleteAllData()`. The callers in the chart and reading code then need to see that declaration, which I still need to check.

A test should check that the cursor set by `SetCursor()` with "dragscale" matches the one set through `SwitchToTool` for the zoom entry: the same hotspot at (12,12) and the same pixmap. It should also check that repeated calls to `ZoomCursor()` return the same object.